Tests have a portable helper header for the few OS calls they make. It works the same on Linux and under Wine, but it has no way to ask how many threads the current process has. Tests need that to check that workers are started and stopped without leaking threads, on both platforms.

The header today declares paths handed over by the build, library-loaded checks, environment get and set, and temp folders, each with one implementation for Linux and one for Windows. I am adding an `int ThreadCount()` declaration next to the environment functions and updating the header's opening comment to list it. On Linux the natural source is /proc/self/task: I count the entries and skip the ones starting with '.'. On Windows there is no such folder. A Toolhelp snapshot of threads works there and under Wine, and I filter it by the current process id. I include tlhelp32.h after windows.h, since it depends on it.

If the snapshot or the opendir fails, I return 0 rather than throwing, so a caller can tell the count is unusable. The value is only a moment's picture, so tests should compare counts after waiting, not right away. A receiver failure test I am touching now waits on the status alone and then checks the unload count.